The frame monitor's log boxes no longer show new lines at the moment they are logged; the lines appear a little later. The end-to-end test reads the composer's log box straight after the exchange, so it fails or flakes. The test should accept lines that appear later, and it should keep checking their exact content.

The end-to-end test compares `lines("代码编辑框1")` with the expected send and receive lines as soon as the register answer has been explained. That read takes whatever the QPlainTextEdit holds at that moment. The monitor's boxes now collect incoming lines and show them on a refresh, probably through a timer-driven LogBox. So a box can still be empty right after the traffic. In the unit-level fixture I can call `showPendingLines()` to force the collected lines out. Here I would rather treat the box as the user sees it and let the lines arrive on their own. I use the fixture's `waitFor` helper rather than flushing, so the refresh path itself gets exercised.

I put the expected lines in `composerLog` and wait until the box matches them exactly. Order and count still matter, so a stray extra line still fails. On timeout the failure message prints the box's current lines joined with '|', which shows what did arrive. I keep the `lines` helper as it is and add a comment that the lines show up while the test waits.